On the home dashboard the rotary volume knobs should respond to the mouse wheel, because the page does not scroll and the wheel has nothing else to do. This should hold even right after the wheel has been turned over another part of the dashboard, such as the level meters. Otherwise a user who sweeps the pointer onto a knob and keeps turning gets no volume change.

The wheel handling is becoming gesture-based. In scrolling views, the other tests now expect that a gesture which began as a page scroll keeps scrolling over any control it passes, focused or not, until the wheel has rested for `WheelPolicy::kGestureRest`. A gesture that begins over a knob turns the knob. The home dashboard is not inside a scrolling view. There the knob should probably always take the wheel. Notches that landed on the meters first must not start a scroll gesture that then keeps the knob from turning. Nothing on the home page pins that down today, so a regression in how the policy decides that a gesture is scrolling would go unnoticed.

I am adding a test to the home-on-link fixture. It installs a `WheelPolicy` on the application with the fixture's `manualClock`, so no rest time can pass by accident. It opens the page and sets the master volume to 14 of 20, unmuted. It turns the wheel once over "home-meters" and then once upward over the master knob with no clock advance. The test checks that the knob accepts the event and that "4 3=0 21" is sent. The `wheelOver` helper comes from the shared input-events test support, so that include and the policy header are both needed.